Today every calculator takes the raw field texts and reads them again, and the command line reads them separately to warn about entries that are not numbers. Callers should be able to read the fields once and hand that reading to a calculator. Calling with plain texts must still work.

Right now Calculator::calculate is pure virtual and takes the field texts in creation order. Each implementation calls readFields itself. The case calculator then parses every text a second time into int or double, using parseInteger or parseReal with a fallback of zero. Separately, the command line keeps its own fieldGiven vector and calls parseReal to find the texts that are not numbers. So the same reading happens in several places. readFields is becoming the single place that records numeric values, the indices that are not numbers, and any refusal. Because of that, the virtual entry point should take a FieldReading.

I am keeping the text overload as a non-virtual convenience that runs readFields(definition(), fieldTexts) and forwards to the virtual one. Existing callers and tests keep working that way. I prefer this to changing every caller. Since the overload lives in the base class, derived classes that override calculate need "using Calculator::calculate" so the text form is not hidden. The header has to include fieldreading.h. Tests should pin down two things. First, both overloads give the same result. Second, a non-integer text in an integer field is still refused through either path.